When a recorded session is replayed there is no Scilab running and no working directory to read "Report.txt" from. A report request in that situation should keep the report lines it already carries instead of failing or losing them, so that replays still produce the recorded report.

Today Responder takes a workdir, described as Scilab's working directory where the gateway leaves "Report.txt". When answer() handles a report request, it adds the field "report lines" by reading that file. There is no mode in which the file is absent by design. During a replay, though, the request already holds the lines that were recorded, and looking in a directory would either fail or overwrite them.

I am treating an empty workdir as meaning "no Scilab here" rather than adding a separate flag. The constructor signature stays the same, and the string is the natural carrier. With an empty workdir, answer() leaves the existing "report lines" alone. Otherwise it reads from the directory as it does now. The header comments on the constructor and on answer() need to say this. The implementation and any replay caller that passes the empty string still need a look.

Tests should cover two cases. With an empty workdir, the given lines pass through untouched. With a real workdir, the lines are still read from "Report.txt".